Movie duration and frame-to-time conversions are computed by hand in several places: the frame-count dialog, video opening, the tracked-data loaders and the border traces window. Some divide by newFPS and some multiply by IFI. These should all go through one shared conversion so that every window reports the same time for the same frame.

In MainDialog::StoreValue, when the user enters a new total frame count, the code sets Init::TotalNrFrames and then recomputes Init::MovieDuration as the frame count cast to double and divided by Init::newFPS. It does this only when newFPS is above zero. The same division appears in MainWindow::OpenVideo and in the two tracked-data commit paths. The border window mixes frame times from newFPS with times from multiplying by IFI. If IFI and newFPS ever drift apart, the displayed times disagree. Rounding also differs slightly from one place to the next.

Rather than fix each spot on its own, I am moving the duration into a shared helper, FramesDuration, in platform/frametime. Each caller includes that header and calls the helper. In this dialog the newFPS > 0 guard stays as it is. I still need to check that the helper behaves sensibly at zero or negative rates for the callers that have no such guard. A test should pin the duration for a plain case, such as 250 frames at 25 fps giving 10 seconds, and should check that this dialog's guard still leaves MovieDuration untouched when newFPS is not positive.